When a base file is loaded, its free texts are kept at whatever length the file holds. Examples are group and valuation descriptions and team names. The set-up can then hold more than its own file can take, so a later save may not fit the file's limits. The reader should keep at most a set number of writable characters per text. Then whatever is loaded can always be written back the same way.

Today `TextoEscribibleXML` walks the text with `Caracter` and skips undecodable bytes. It keeps only the characters `Escribible` accepts and returns the whole remainder with no bound. Readers store attribute values as they come, so an overlong description passes straight into the set-up. I want one pass that both drops what XML cannot hold and stops after a given count of kept characters. Counting happens after filtering, so dropped characters do not use up the room. I add a `caracteres` parameter that defaults to the largest `size_t`, which leaves current callers unchanged. I count only characters that are appended, and I bound `reserve` by `min(texto.size(), caracteres)`.

Readers then pass per-kind limits through `LecturaValores::Texto`. Edge cases: a limit of 0 yields an empty string, and a multi-byte character counts as one. The `Nombre` reformat is cosmetic. Tests should check that invalid bytes and unwritable characters do not count, that the cut is exact at the limit, and that the default returns the whole writable text.